The outlier regrouping in the DiskANN partition build fails in two ways when most clusters drew no entry point. The outlier threshold is the median node-to-seed distance, and that median can itself come from a poorly placed node. Nodes that are far from their seed then go unnoticed, and their partitions end up with wide balls and useless bounds. Separately, a single regroup round can compute a very large number of distances on big inputs. Outliers should be detected reliably, and each round's work should have a fixed upper bound.

Right now regroup_outliers copies the distances into a sorted array, takes sorted[n / 2], and multiplies it by OUTLIER_FACTOR (1.25) to get the limit. Any node beyond that limit is an outlier. Each round, up to REGROUP_ROUNDS, picks k = nout / REGROUP_SHARE seeds, capped at REGROUP_MAX_SEEDS, from among the outliers. The median fails when more than half the nodes sit in clusters that got no entry point. The median distance is then an outlier's own distance, the limit is inflated, and the far nodes are never flagged. I want to base the limit on a low quantile, the nearest tenth of the nodes, through a new OUTLIER_QUANTILE of 10. Well-placed nodes should always make up at least that share. I'll keep the factor as it is.

On cost: each round probably computes nout × k distances, one for every outlier against every new seed. With k as high as 1024 and nout potentially in the millions, that is a lot. I'll cap the product at REGROUP_MAX_DISTANCES by clamping k to that cap divided by nout, and never below 1, so a round can always make progress. A single seed over a huge nout still costs nout distances, which is unavoidable. Reducing REGROUP_MAX_SEEDS instead would also cut the seed count on small inputs for no reason, so I'd rather clamp on the product directly. The header comment should mention the bounded work per round.

Edge cases: n / 10 stays within the array for any n ≥ 1, and the nout < 2 early exit is unchanged. Tests should check that a dataset where most clusters miss an entry point still gets regrouped, and that the seed count per round stays within the distance budget for large nout.